The server session handling is fragile when replies are written. Sending a reply can call back into request processing while it is already running, so requests may be handled out of order or twice. Replies sit unsent until the event loop comes round again, and a failed write can end the session while the loop is still using it. Every small request also reserves a full read chunk. Replies should go out promptly, in order, and without touching a finished session.

Session::processPending loops while the session is not closing and unsent bytes stay under kMaxUnsentBytes. For each parsed request it writes the reply frame, logs a line, and then checks outcome.close. I want each reply handed to the system at once, so I call flush after write. The catch is that writing or flushing can probably emit bytesWritten synchronously, and that signal leads back into processPending, giving a nested loop over the same reader_. A flag, processing_, with a QScopedValueRollback makes a nested call return at once and clears the flag on every exit path. Dropping the connection instead would break the backpressure resume, and the outer loop re-checks bytesToWrite on each pass anyway, so nothing is lost. A flushed write can also fail, which probably closes the socket and sets finished_; after logging I return if finished_ is set, before looking at outcome.close or touching anything else.

On reading, read(kReadChunk) sizes its buffer to the full chunk even for a tiny request, so I read min(bytesAvailable, kReadChunk) instead, which needs <algorithm>. The member processing_ goes into the header next to finished_ and closing_. Tests should cover pipelined requests that get replies once each and in order, a write failure mid-batch that stops processing, and resume after backpressure.